The SQL Server Compact (MSQLCE) service is still a placeholder that does nothing beyond holding its place in the service list. It should work like the other file-based databases: it reads its [MSQLCE] settings, gets its data folder ready and publishes it, so projects using SQL Server Compact files run correctly.

Today TMSQLCEService derives from TUnbuiltService. It is tied to the "MSQLCE" section through GovernedBySection, and it overrides ClassName to return "TMSQLCEService". Nothing else in it does any work. SQLite and Ms Access follow the same pattern, and THTTPIni is gaining TFileDatabaseSection members for all three, read in ReadSections. So the settings are about to exist, and the service only has to use them. I'm switching the base class to TFileDatabaseService instead of adding MSQLCE-specific logic here. The three engines differ only in their descriptor: class name, display name "Microsoft SQL Server Compact Edition", section "MSQLCE", folder key "msqlce", the upper-case tag "MSQLCE", and a lambda that picks ini.MSQLCE. ClassName is probably provided from the descriptor now, so the override goes away.

I need to include config/uQuorvelHTTPIni.h so the lambda can see THTTPIni. MSQLCE is built with ODBC false. The ini test should confirm that [MSQLCE] ignores ODBC while still reading CopyDataToHardDisk and DatabaseVersion. I should also check how the base class uses the lowercase folder name and the upper-case tag.